Nothing pins down how a sprite's children are ordered after a sprite batch sorts them. They should come out ordered by Z, and children that share a Z should keep the order in which they were added. This must hold for a sprite with a few children and for one with many, since the two may be sorted by different paths. If ties get reordered, overlapping sprites in a batch would swap drawing order without warning.

The batch tests cover where children below and above their parent land in the atlas, but none checks the order of a sprite's own children after `sortAllChildren`. As I understand the sorting of a sprite's children in a batch, a short list is sorted in place and a long one goes to the library's sort. Only the second path is at real risk of losing the arrival order for equal Z values, because a plain library sort gives no stability promise. I want one test that runs both paths and pins the same rule on each: Z first, then the order of addition. I won't hard-code a threshold. I'll just use two counts that clearly fall on either side of it, 9 and 100, each in its own batch, with a `SCOPED_TRACE` so a failure reports which count broke.

To make ties matter, each child's Z is `(i * 7) % 5 - 2`. That cycles through -2 to 2 out of order, so every Z repeats many times in the long list and its members arrive scattered. I record each (Z, sprite) pair as I add it and build the expected order with `std::stable_sort` on Z alone, which is the reference definition of "by Z, then arrival". I then compare that, as a vector of `Node*`, with the parent's children after `sortAllChildren`. The test needs `<algorithm>` and `<utility>` for the sort and the pairs.